Layout of the Activity list is slow when many runs are loaded. Each layout asks every row for its height, and a row with an error has to wrap its error text again every time. That main-thread work makes the list stutter on resize and on reload. Row heights should be worked out off the main thread along with the rest of the load. They should also not be recomputed when the width has not changed.

Today `ActivitySection::load` builds the records, list rows and detail rows on a `WorkerPool` thread, then hands them back through a queued call that checks `m_loadGeneration`. The detail rows carry pre-measured text, but their height is not part of that work. `ActivityListDelegate::sizeHint` calls the static `ActivityDetailRow::height(record, width)` for every row at each layout. That call rebuilds the error summary and wraps it with `errorHeight` from scratch, so the cost lands on the main thread on every relayout.

I'll make height a const member of the row, built from the row's own error and cached by the last width asked. `sizeHint` then goes through `row(*record).height(width)`. `rowsFor` takes the viewport width and calls `height` once per row in the worker. To get that width I capture `m_listView->viewport()->width()` on the main thread when the load starts, since the widget must not be touched from the worker. If the viewport is resized before the load applies, the cache just misses once and recomputes at the new width, so a stale width is harmless. The cache fields are mutable and get written from the worker before the rows are handed to the main thread. I should check that rows are never shared across threads after that point. The existing test that builds a row off the main thread should also assert that its height equals a row built on the main thread.